The settings window has no way to set when a drive counts as nearly full. It also cannot change the colour used to flag such drives, or make the program start with the desktop session. Users want a percentage limit and a free-space limit, each of which can be switched off. They want a button to pick the warning colour and a checkbox for starting at login. All of these should be reachable with Tab in a sensible order. If the session refuses the autostart change, the window should cope with that.

Today SettingsWindow holds the font, colour, transparency, reset and volumes controls, and it depends only on AppState, GadgetLook, the file system and the shell. Nothing in it touches warning limits, and it has no view of the desktop session's autostart. I add two spin boxes for the limits, where 0 reads as "Off". I add a button to edit the warning colour and a checkbox for autostart. Each gets a public accessor and an apply or edit slot, in the same style as the existing buttons.

For autostart I inject a platform::Autostart reference and default it to platform::autostart(). Existing callers keep compiling, and tests can pass in a fake that records enable and disable calls and can throw an OS error. Reaching the platform directly from inside the window would be simpler, but it would leave the failure path untested. The edge case is a rejected enable or disable. The handler has to catch it and probably put the checkbox back to what enabled() reports, so it does not show a state the session never took. The initial check state should also come from enabled() and not from stored settings.

The window grows taller. The warning colour button sits below "Volumes...", so the layout and the fixed size need adjusting. Tests should pin down the new size and the button caption and position. They should check the Tab order: after the volumes button come the percent box, the free box, the colour button and then the checkbox, skipping labels and the spin boxes' inner editors. They should cover autostart enabling with the program path, disabling, and the failing case.